Several script test files each declare their own identical struct pairing a Lua snippet with its expected output. Some also carry their own identical loop helper for running a table of such cases. This duplication is noise, and the copies can drift apart. I want every test file to use one shared case type from the common VM test helpers, so table-driven script tests look and behave the same everywhere.

Each test file right now declares a local `Case` struct with `code` and `expected` as `const char*`. The table-layout, coroutine and state tests do this. Some files, like the baselib and operator tests, also define a static `RunCases` that loops over the array and compares `RunScript(L, code)` with `expected`, streaming the code as context on failure. All of these files already include `tests/script/VmTestHelpers.h`. That header, which already provides `ScriptState` and `RunScript`, is the natural home for one shared `ScriptCase` with the same two fields. Since nothing else about the struct changes, aggregate initialisation of the existing tables keeps working unchanged.

In this file I drop the local struct and switch both the array type and the range-for loop to `ScriptCase`. The loop body stays as it is. The helper header has to gain the type, and probably the shared `RunCases` too, because the files that drop their static copy still call it. I still need to check that nothing else in the header is called `Case` or `RunCases` and that no other file declares a clashing name. The existing tests act as the check: they should compile and give the same results as before.